When `zep-cli gerar` writes a SINTEGRA file, it prints the path and exits 0, even if the checker found problems in the stored data: an invalid field in a document, and the like. A script running the command cannot tell a clean file from one that was written but needs fixing. The user never learns which documents are at fault. The command should list those problems on standard output and end with a distinct exit status. The usage text should document every exit status.

Today `CmdGerar` returns 1 when `GeraArquivo` fails, prints `NomeArquivo()` and returns 0 otherwise, and returns 2 through `uso()`. The generator is being reworked so that its check refuses only errors of the file's own making and hands the stored-data problems on with the written file, in `ProblemasDados()`. Without a change here the CLI would stay silent about them. The generation screen is getting the same treatment through a shared `RelatorioProblemas(arquivo, problemas)` text. I reuse that text here rather than format problems myself, so the CLI and GUI report the same thing: each problem with its document, then the count.

I pick 3 for "written, with data problems" rather than 1, because the file does exist and scripts that treat nonzero as failure should see a distinct case. The path still goes out first, then the report. The usage string and the header comment must describe 0, 3, 1 and 2. The order of checks matters: `ok` false still returns 1 before any report, and an empty problem list keeps the old output and exit 0. Tests should cover both cases. With stored data that triggers a data problem, the exit is 3, the file exists, and the output contains the report. A clean database gives 0 with only the path.